The threshold benchmark's split table does not measure what the library splits. It times a flip along y, yet the library keeps whole-row flips on one thread, so that row says nothing about whether bands pay. Its sizes also stop too small to show where splitting turns profitable. The table should time an operation that is really split into bands, over sizes wide enough to find the crossover, so the band-work threshold can be set from data.

Today runThreshold times the 3 x 3 float filter at sides from 32 to 512, and times rgb.flip(false, true, false, false), a flip along y on three-byte pixels, at sides from 64 to 768. The library documentation says flips that move whole rows stay on the calling thread. A flip along y is one of those, so its "2 bands" column times a split the library never makes. A flip along x reverses every row and is split into row bands. I switch the flip to flip(true, false, false, false) and relabel it "flip x u8x3", keeping side * side * 3 as the work units.

I also change both side lists. The old ones are dense at small sizes and stop early. A crossover near 2^17 to 2^20 units per band needs sides up to 1024 and 1536, and the filter list no longer needs its 48, 96 and 192 steps. I add a comment saying why the flip is along x, so nobody switches it back to y.

The threshold comment in the threading code should quote figures from this table, and the headers already describe which operations split. A sanity check is that each side still fits in memory, which it should, and that the flip and filter results stay bit-identical at every thread count, which the existing operation tests probably cover.